When the JSON writer refuses to close a list while a device answer is being turned into a document, that refusal can go unnoticed. This covers the Impresora and Fiscal status word lists and list fields such as EstadoAuxiliar. The answer then comes back as a success even though the document is only half written. Any refused close should fail the answer and keep the writer's own error and context, so callers never treat a truncated document as a valid reply.

FormatFromPacket writes an answer as a run of tokens. It writes the printer and fiscal status words as two lists, then each field, and fields that decode to sets of named bits become lists too. The token writer reports failure through its bool results. I need to check each place that calls CloseArray. I suspect at least some of them ignore the result. A refused OpenObject or AddString later on would still surface. But a close that is the last thing written, like EstadoAuxiliar at the end of a ConsultarEstado answer cut after its first field, has nothing after it to trip over, so the failure disappears.

The fix is to check every CloseArray result and return false at once, without setting a new error. The writer has already recorded its reason, and overwriting it with a generic formatting error would hide the real cause, such as a sink that stopped taking bytes. I'll go through every open and close pair in this function, not only the three this answer reaches. List-valued fields are probably written by a shared helper, and it must pass the failure back up as well.

For the test, I'll subclass the GenericDataFormat JSON writer so that the Nth CloseArray fails with IO_WRITE_ERROR and the context "CloseArray N". I'll feed it a 0x2A answer that holds only the field "0044". That gives three closes: Impresora, Fiscal, and EstadoAuxiliar as the final token. Before each run I clear the current error, so the assertions show that the error came from the writer and was passed through unchanged. The test has to cover all three positions, the last one especially, since nothing written afterwards could mask it.